The GUI tests wait on asynchronous conditions with QTest::qWaitFor. Some calls use its default timeout, and others pass their own limit, such as 2000 or 5000. On a slow or loaded machine the short waits can expire before an event arrives, for example a pointer arrival coming back from the X server. Those tests then fail spuriously. Every such wait should go through the project's shared wait helpers so the time allowed is uniform across the suite.

In this test, the check that a date over a block is a single edit presses F5, Ctrl+Z and Ctrl+Y. After each key it polls Book().undo.current with QTest::qWaitFor, which uses Qt's default timeout. The file already uses testwait::PressKey, so the key presses go through the shared helpers, but the waits that follow them don't. Other tests show the same split, with some passing an explicit 2000 or 5000 and some passing nothing. The underlying problem is that each call picks its own timeout. The fix is to replace every such call with the shared testwait::Until, which takes only the condition, so the limit is set in one place.

I'd rather not just raise the numbers at each call site, because they would drift apart again. The change is mechanical. The lambdas stay the same, and so do the ASSERT and EXPECT forms. Any explicit timeout argument is dropped. Files that don't yet include tests/common/waits.h need it, as in the status-texts test. I should confirm that this test file already includes it, since it calls testwait::PressKey. I also need to check that Until's limit is at least as generous as the largest value being dropped. The test's behaviour is otherwise unchanged: each step still requires the undo position to reach exactly undo + 1, undo, and then undo + 1 again.